Running a query command (anything other than "status") against a store that has never had a device fails with a sync error. An empty store should just give an empty answer. Only stores that actually hold devices should require the cache to be synced first.

Today, for any command except "status", Run calls orv_tools::SyncProblem(timeout_ms). If that returns a non-empty message, it goes to Fail(kExitFailed, ...) and Query never runs. When the store has no /devices key, no device has ever been written, so there is nothing for the cache to catch up on. Yet SyncProblem probably still reports a problem, perhaps because it waits for a sync marker that never comes. The user then gets a failure where an empty result would be correct.

My fix is to stat "/devices" with orv::setMgmt::statKey before calling SyncProblem. I treat the store as empty only when statKey fails and orverrno.code() is kNotFound. Any other error still goes through SyncProblem, so real store trouble still shows up. I would rather check the key here than change SyncProblem, because other callers of SyncProblem may depend on how it behaves now; that still needs a look. Tests should pin down three cases: a query on a store with no /devices returns an empty result and success; a store with devices and an unsynced cache still fails; and a stat error other than not-found still leads to the sync check.